The junction code keeps the state of each track end, switch and signal as loose integer constants. Any integer, or a constant from the wrong family, can be stored, passed or compared against them without complaint. For example, a switch state could be handed to the setter for a track end, or a signal compared against an end constant, and it would still build. Each of the three families should become its own distinct type, so that such mix-ups fail to compile. Behaviour must stay exactly the same: building, reservations, signals, switches, train routing, and saving and loading a field.

Today a `Junction` holds `ends_`, one entry per direction, filled with `kEndNone`, `kEndBuilding`, `kEndBuilt` or `kEndReserved`. Each `Switch` carries a `state` drawn from `kSwitchNone`, `kSwitchPending` and `kSwitchWorking`. Each `Signal` carries a state from `kSignalNone`, `kSignalPlaced`, `kSignalGreen` and `kSignalRed`. `SetEnd(int d, int state)` takes the state as a plain int, so the direction and the state are the same type to the compiler. Nothing stops `SetEnd(d, kSwitchWorking)` or a signal compared against `kEndBuilt`. The prefixes in the names are the only protection.

I want a scoped enum for each family, with short enumerator names. That way the code reads as `EndState::kBuilt` or `SwitchState::kWorking`, and conversions to and from int stop being implicit. An unscoped enum with the old prefixed names would change less text, but it still converts silently to int. That would not catch passing a state where a direction is expected, which is the mistake `SetEnd`'s signature invites. In the header I retype the `ends_` elements, the return of `End()`, the parameter of `SetEnd`, and the `state` members of `Switch` and `Signal`.

One spot needs care. `BeginLine` decides `arcBeyond` with `ends_[arcA] >= kEndBuilding`, an ordering test rather than an equality test. A scoped enum still allows relational comparison between its own values, so this keeps compiling. But the enumerators have to keep their present order, with building and built at the top, so that `>=` still means "being built or built". The reserved state probably sits below building today, and it must stay there, or a reservation would suddenly count as a line beyond. I keep the declaration order identical to the current constants.

Most other code only compares for equality or assigns, and that carries over directly: `IsCrossing`, `SideHasActiveEnd`, `EndLine`, `RouteExit`, the toggles, and `SetSwitch` and `SetSignal`. The save code writes switches as junction, side and the active/another directions. It writes signals as a 1 or 0 derived from a comparison with red, so no raw state value is written and the stored format is untouched. I should still check that nothing casts a state to int or does arithmetic on it. Any such place would now need an explicit cast, and I would rather express it as a comparison.

Several other places use the old names. The reservation marking calls `SetEnd` with a conditional between none and reserved. Random track damage collects built ends. The saved-switch validation uses `BuiltTrack`. Several tests compare `End(d)` or `SignalAt(s).state` against the constants. All of these need the qualified names. The reservation code's conditional has both branches of the same enum type, so it still fits the new `SetEnd` parameter. The googletest assertions on enum values should still compile. A failure would just print less readably than before.

The main check is that everything builds with the old constants gone. The existing tests then have to pass unchanged in substance. That covers the "arc meets arc" routing test, which expects a green signal at junction 43 side 2 and goes through the `arcBeyond` ordering path. It also covers the field-state test that expects a reserved end to survive loading. I would add a small test that lays an arc beyond a side and checks a signal is placed. That pins down that a reserved end does not trigger it, which guards the enumerator order against later reshuffling.